The batch reader can only read a sheet from the bytes of a picture file. Multi-page PDFs and TIFFs are now listed one page per sheet, and their pages are decoded elsewhere into full-size pictures. There is no way to hand such a decoded page to the reader and get the same reading it would give for the same pixels in a file. The page should be placed and shrunk on the canvas the same way, and it should be prepared under the same never, always and auto rules. Without this, scanned PDF and TIFF batches cannot be read, or they read inconsistently with image files.

Today ReadSheetBytes does everything inline. Under PrepareMode::Always, for bytes whose format is recognised, it calls ReadPrepared first, which takes the bytes. Otherwise it loads the bytes on a SheetCanvas with LoadPicture and reports Undecodable on a DecodeError. It then reads the whole sheet, and under Auto it judges the plain reading. Only when the verdict is neither Holds nor NotPreparable does it call ReadPrepared(name, bytes, annotated). ReadPrepared itself runs three steps in one function: it decodes the bytes again through ReducingRows, calls PrepareSheet, and reads the prepared canvas. Everything is tied to having the file's bytes, so a page already decoded into a Picture has no way in.

I want a ReadSheetPicture next to ReadSheetBytes that takes a Picture. To keep the two paths from drifting, I'll separate the part that depends on the source from the part that doesn't. First, making the PreparedSheet becomes its own step. PrepareBytes keeps the reduce-as-you-decode path. PreparePicture calls PrepareSheet straight on the full-size picture, since that is already in hand. Both return nullopt when PrepareSheet does not yield a PreparedSheet. Second, ReadPrepared then takes just a PreparedSheet and reads it on a fresh canvas, copying the facts into result.prepared and the snapshot into annotated.

The plain-reading-then-maybe-prepare logic moves into ReadLoadedCanvas. It takes the canvas already loaded, the PictureLoad result, the mode, and a callable that produces the prepared sheet on demand. I'll make it a template over that callable rather than pass a precomputed optional. The point of Auto is that only sheets whose plain reading isn't clean pay for the full-size decode and the preparation, so the preparation has to stay lazy. A std::function would also work, but the template costs nothing and both call sites are in this file. The error branch, the verdict computation and the prepareWanted fallback carry over unchanged, apart from the rename of the parameter to mode.

ReadSheetBytes becomes thin. Under Always with a known format it tries PrepareBytes. Otherwise it calls LoadPicture and delegates, passing a lambda over PrepareBytes. ReadSheetPicture does the same thing with LoadDecodedPicture and PreparePicture. It has no format check, because a Picture is already decoded. The header promises that the picture is placed and shrunk exactly as the same pixels from bytes would be. That rests on LoadDecodedPicture matching LoadPicture, which I still need to confirm or write on the canvas side. The header also needs Picture.h included and the new declaration. The batch program's ReadListedSheet will call ReadSheetPicture for page entries; its DecodePage failures are handled before the call.

There are edge cases. If preparation fails under Always, both entry points fall back to the plain path. There, prepareWanted stays true, as it did before. The lambdas capture bytes or picture by reference, which is fine because they are only called inside ReadLoadedCanvas, before the caller returns. PreparePicture copies nothing extra beyond what PrepareSheet takes from the const Picture reference, and the result is moved out of the variant.

For tests, I'll check that a sheet given as bytes and the same sheet decoded to a Picture and given to ReadSheetPicture produce identical SheetResults and annotated snapshots under each of Never, Always and Auto. I'll also check that a picture whose marks can't be found still returns the plain reading under Always. A further test should confirm that Auto on a clean sheet never prepares: result.prepared is left empty, and the reading matches Never.